When a change to the hive text does not fit the text's buffer, the text is copied into a larger buffer, and a buffer the size of the file is then held twice. For large hives this roughly doubles memory, so the store should keep its memory near the file's size. CreateKey should also hand back the created key's path, not a pointer to a loaded key.

Today HiveText keeps the whole file in text_ and applies each change through Replace. When the new lines do not fit, the text grows, and kGrowthRoom leaves 64 KiB of slack so that the next changes of a run fit in place instead of doubling a file-sized buffer again. Even so, each growth briefly needs a second copy of the whole file. CreateKey also finishes with FindKey, which loads the key's values into loaded_. The caller only needs the path spelled as created, and that path is already built while the missing levels are written.

When a change does not fit, I will keep it aside rather than grow the buffer. I will record where it starts and ends (asideAt_, asideEnd_) and the new lines (asideLines_), and set keptAside_. pieces() gives the text before the change, the change, and the text after it, as views. The store writes the three pieces one after another and reads the file back. This removes kGrowthRoom. While a change is kept aside, text() and the lookups are invalid, so only pieces() may be asked for. Read must clear keptAside_ and asideLines_. CreateKey returns the path and kFound directly once it has inserted the lines, and uses FindKey only when the key already exists. The callers that take a Key pointer need updating. The tests should check that the joined pieces equal WriteHive of the whole hive. They should also check that the returned path matches the whole hive's spelling, and that both cases happen: changes kept aside and read back, and changes made in place when the reread buffer has spare capacity.